The editor draws accidentals only in its own described way: a sharp stays in force past the bar line, and nothing else is on offer. Users want standard notation as an option on the credit dialog, alongside the existing credit boxes. After a bar line, the key signature should rule again. Ticking the box should redraw the page at once, while the dialog is still open, and the cursor should stay where it was. The option is a display preference, not part of the score, so switching it must not mark the score as modified.

Today BitBtn6Click opens the credit dialog through dialogs.form5. It passes the current AuxiliaryOptions and a callback for live changes, and CreditBoxesTakeEffectAtOnceAndWhenClosed already checks that the credit boxes act at once and when the dialog closes. The standard notation box should follow the same path. It becomes a third field, standardNotation, which the command copies into s().StandardNotation whenever the callback fires, and it shows the page again. I won't wait for the dialog to close before applying it, because the other boxes act immediately and users expect to see the effect while deciding.

The awkward part is the accidental state. AccState is counted from the start of the page, so toggling the option has to recount it for the cursor's current position. It must not move the cursor or touch the score's Modified flag. My test types twenty F sharps as quarter notes and steps left four times. The comment there places the cursor at the start of bar 5. With the option off, AccState[0] is 1, because the sharp from bar 1 is still in force. With it on, AccState[0] should be 0, because the bar line has reset it to the key's F.

The test should pin down five things. The dialog first sees standardNotation as false. The page is shown at least once during the callback. CursorX[0] is unchanged. AccState flips as described. Modified stays false. It should also check that opening the dialog again shows the box ticked, and that closing it without a change leaves the option on. Saving the option and the page renderer's drawing are separate pieces that still need their own checks.